The window's paste box needs to show what a pasted value was read as before anything is converted. That means the system it was taken to be, the survey location code, the offsets, the UTM zone, the military reference or the latitude and longitude, plus any note. Today the converter only reads and converts together, so a front end cannot show the reading on its own. It should also report why a value does not read.

Right now Converter only exposes Convert, which runs ReadValue, DetectSource and then the source step, all with the run's options. A front end that only wants to show what was read has to run the full conversion and work the reading back out of the result. That is wasteful. It also loses things like the location code of the asked point inside a township. I want a read-only entry point on Converter that uses the same ReadValue and the same options and stops before SourceStep. It fills a plain struct the window can put on a page. Keeping it on Converter, rather than adding a free parser, means the reading stays the same as Convert's.

The fields depend on the system. For a township I resolve the point asked through TownshipPointAsked, with section 15 standing in when no section is given. HasATypeTownship can reject the location, so the call fails with an error. For an NTS block or map sheet there is no code, only ntsExtent and the area name in the note. For latlon I keep the degrees. For military I give the reference in the routines' row lettering and convert it when standardRowsFrom_ is set. Otherwise I give the UTM zone text. Tests should pin down a township centre's code, an A-type rejection, an NTS extent, and military relettering.